When a member's CNP names no stored person, whether a new CNP or one whose person was deleted on another workstation, saving the member writes values the clerk never saw. An untouched box keeps the value as read, so a document kind never stored is saved as code 0 instead of the kind the box shows. The person written anew should match what the boxes show, plus the clerk's typing.

Today `StoreMembru` builds the member with `CuCeSaTastat(baza_, aratat_, DinCasete())`. That keeps every value the clerk left alone exactly as it was read, whatever the box displays. It then sets `Citita` from `luata_` or from `CitestePersoana` for a new CNP. Keeping read values is right when a stored person exists, because the save compares against him and must not rewrite what nobody touched. But when `Citita` reports the person does not exist, the save inserts him fresh. The read values then have no stored row behind them and can differ from the display, the unstored document kind being the plain case.

I keep the boxes' result in a local instead of passing it inline. When `m.Citita` is set and `!m.Citita->Exista`, I copy every person field from that local into `m` through `PentruCampuriPersoana`. Only person fields change this way; member-specific fields keep the as-read merge. I deliberately keep `Citita` rather than clearing it, so the save still refuses if someone stores a person under that CNP in the meantime.

A test should cover a member whose CNP has no stored person and whose document-kind box is left untouched. It should check that the stored member carries the kind the box shows, not 0. It should also check that an existing person still keeps his untouched values as read.